In the phone directory window, nothing tells the operator that an extension has no key on the current keyboard. A notification therefore cannot call that extension, and nobody notices. Such extensions should stand out in the list, and the operator should be able to list all of them on request.

Right now the directory grid's model answers only display and edit roles, so every row looks the same whether or not it can be reached. The tel-book form has no idea which keyboard is in use. Rather than tie the form to the key table directly, I'll give it a predicate from outside: number in, "has a key" out. The live query model gets a generic per-row warning hook that takes column values by name. A non-empty warning tints the whole row and becomes the tooltip, and rows with a null TelNum or no predicate stay plain. For the full list I won't walk the grid's rows. I'll query the TelNumber table by sequence in the book, so every extension counts and read errors come back to the caller. The message box shows at most 40 entries and points to the CLI for the rest.

The test fills the key table so keyboard 3 only maps 2001. Row 0 then has no tooltip, and row 1 carries the warning text and a background colour. Clicking the new button gives a box listing exactly "2002 泵房" with a count of 1. The box must use the "MessageBox" object name so the test helper can find it. Whoever builds the window still has to install the check, which probably needs a look in the wiring code.